Disconnecting while the box attaches is only handled for the Ping step, and even there nothing checks what happens if the operator presses Connect again right away. A late attach can then keep sending, logging or changing the status and link state of the new connection. A discover that arrives while the box is already attached must not change which address the link talks to. In network mode, if the PC's UDP port is already taken, the attach should stop, say which address and why, and stay stopped until the next Connect instead of falling back to the serial line.

The engine tests cover an operator stopping the attach in only one case. The existing test, disconnectDuringAttachPingShowsNoSuccess, sends a discover over the serial peer, leaves the NOP unanswered and, inside onPing, imitates Disconnect with kxtest_init and link_state = -1. That checks one stage and one outcome. It never looks at the attach request or at the second Ping, and it never checks what happens when a fresh Connect follows at once. The risk is that an attach still running against the old connection goes on writing to the new session's state, log or status line.

I want one data-driven test, disconnectDuringTheAttach, that picks the unanswered frame (0 for the attach request, 1 and 2 for the two Pings' NOPs) and whether the operator reconnects. The peer answers every frame below the silent index. The attach gets ack 0, and a NOP gets 0x0BAD, which reads as "not alive", so the second Ping follows at once. The operator action runs through panel.when/act as soon as the peer has seen the silent frame. It calls kxtest_stop for Disconnect and, when reconnecting, kxtest_zero plus the "Connection prepared" status. This depends on kxtest_zero starting a new connection number with attachOutcome Pending, and on a stop check that compares the number, which the session code now provides. The assertions: exactly silentFrame + 1 frames were sent, and none more after a 100 ms wait. The operator's action is the last panel call, and nothing is logged after it. Status and link_state are those of the new connection (0) or of the stopped one (-1). kxtest_attach returns Stopped, while io.attachOutcome stays Pending after a reconnect. Driving the attach directly with kxtest_attach, rather than through a discover, makes the stage timing deterministic.

The discover case runs over UDP. The box sits at 127.0.0.32, and a discover arrives that names 127.0.0.99. I expect the two log lines ("got discover packet…" and "discover packet ignored, no attach is awaited"), box_ip still 7f 00 00 20, and a NOP that still gets KX_NOP_ANSWER with link_state 1. Sending and sender filtering use the same address, so that address must not move. A small discoverNaming helper builds the frame for any IP.

For the bind failure, a LinkPeer holds 127.0.0.41 on KX_PORT while a serial peer would happily answer. The attach should return BindFailed, record it in io.attachOutcome, and make exactly one panel call, "box:Error:Could not bind the UDP socket to 127.0.0.41:19288: " plus the socket's error text. The same text goes to the log. The socket stays unbound. I set DebugLevel to 0 during the attach so that the log holds only the error. A later discover fed through kxtest_rx_frame must not put any frame on the serial line, and link_state stays 0.

Because these cases bind real loopback addresses on the fixed port, sharing 127.0.0.1/2/3 across tests is fragile. A held or lingering socket, or possibly another test binary running at the same time, could collide. So the defaults move to 127.0.0.21/22/23. udpPeer takes optional PC and box addresses, and each new case gets its own pair (.31/.32, .41/.42). The bind failure message in udpPeer now reports the address it actually tried. The stranger row's expected log text changes to 127.0.0.23 along with the address.

The header comment should say that the default pair is .21/.22 and that other cases bring their own pairs.